Writing the fetch listing for a large grid to the run log is slow and uses a lot of memory. Most rows hold no lake grid and are all zeros. The listing should cost little for those rows, and the log output must stay exactly the same.

Today `compute_fetch` fills FETCH_2D for the lake cells and leaves every other entry zero. It keeps a full-size `std::vector<std::int32_t>` run buffer, which is zero-initialised and so touches every page. The listing then reads every cell of every plane and formats each row through a fresh `LayoutWriter`. On a big grid that is mostly land, nearly all of this work is reading and printing zeros. My plan is to have `compute_fetch` return a per-row flag, indexed 1..ycount, that marks the rows holding a lake grid. The caller can then emit a shared zero row for the other rows without touching their part of the plane. I also switch the run buffer to zero-filled storage that touches only the pages near the lake cells.

I choose a row flag over per-cell checks because lake cells are already gathered in `lake_grids`, so marking their rows costs almost nothing. The declaration and its comment change to describe the returned vector and to promise that the rows without a lake grid stay zero and untouched. The writer must size the flag so that index ycount is valid. Every caller of `compute_fetch` probably needs a look. Tests should show that the listing text matches the old output, including truncation of the fractional values, and that unflagged rows are all zero.